The map window gives no sense of distance. When I zoom or scroll a loaded map, nothing on screen tells me how many metres or kilometres a stretch of the picture covers, so I have to work it out by hand from the readout. I want a scale bar in the lower left corner of the map view, with a caption giving its length. It should follow the current zoom and the part of the map in view, be readable over any colour, and disappear when no map is loaded.

Right now TMapWindow connects the scroll box's PictureMoved signal only to RefreshReadout, which re-reads the cell under a still pointer. Nothing reacts to the map's ground scale. The picture view already draws a marker, a gone-to cross and an overlay line, so a scale bar fits there as one more overlay the window feeds. I plan to add a UpdateScaleBar slot and connect it to PictureMoved as well. PictureMoved probably fires on zoom and scroll, which are exactly the times the bar's length or caption can change.

The view should only paint, so the measuring stays in the model. I'll ask ScaleBarAt (from model/ScaleBar.h) for a bar measured at the cell under the viewport's centre, taking the zoom and a target of about 120 pixels. I pass the result down as a pixel length and a caption string, so the view never needs to know about map kinds. On a geographic grid the ground distance per cell probably varies with position, so measuring at one fixed cell would be wrong, and the centre is the natural place to measure. The centre can sit off the picture when the map is small or sits against an edge, so I clamp it to 0..Columns and 0..Rows first. If there is no picture, or IsMapLoaded says the map kind isn't loaded, or ScaleBarAt returns nothing, the bar is cleared.

SetScaleBar repaints only when the value actually changes. The bar is drawn black over white so it shows over any colour. A test should check that the clamped centre is used, that the bar clears when no map is loaded, and that the caption and length track the zoom.